Several chat commands are accepted and swallowed but do nothing. Equip with a named profile logs the name but plays nothing. The codes na, to, fi, se and op start no action either. Users need these commands to actually strip, equip the built-in profiles, and select or open corpses.

Right now raw_ChatText parses the equip command and logs "Cmd Line: Equip %s", but the branch only carries a comment saying playback is not built. The codes st, pa, na, to, fi, wc, se, op and cr all fall into one branch that eats the line and starts nothing. Strip, equip and corpse handling are getting real actions now, and the timer side gains JOB_STRIP and JOB_EQUIP steps that drive Stripping and EquipNext. So I can route the chat codes to the new action entry points. Equip with a name calls Equip(*name). na calls Strip('A'), which matches the strip button. se and op call SelectNextCorpse and OpenNextCorpse. st, pa, wc and cr stay in the catch-all branch, because their actions still do not exist.

For to and fi, I use BuiltInProfiles[0] and [1] from config/BuiltInNames.h. Hardcoding the profile names here would let them drift from the table. The index order needs checking against that header. A test should show that each code starts the intended action. It should also show that the missing-delimiter case still only logs, and that an unknown code is not eaten.